The AVX-512 path of the trailing update is slower than it should be on tall matrices. For every group of columns it walks the whole row range again, re-reading the panel's float multipliers and widening each to double every time. Once the panel is taller than the first-level cache, those reads come from further out, and the widening work is repeated for each column group. I want this sweep to do less repeated work and stay cache-resident. Its results must stay bit-for-bit what they are today, including the rows left over past the last full vector.

Today sweep_avx512 splits the columns into groups of four, then single columns, and hands each group to sweep_cols_avx512. That routine runs over all `count` rows, 16 at a time and then 8 at a time. For each row block and each panel step p it loads the multipliers from m with stride ldm and converts them with cvt_up before the fused multiply-adds. The rows past the last multiple of 8 go to sweep_rows_plain once per column. So for ncol columns the whole width × count float panel is streamed and widened about ncol/4 times. On a tall panel, one pass of it has long left the first-level cache before the next column group starts.

I plan to reverse the loop order in blocks of rows. I take the rows in chunks of 256. For each chunk I widen its multipliers to double once, into an aligned stack buffer laid out as md[p * 256 + r]. Then I run every column group over that chunk. The buffer holds eight panel steps of 256 doubles, 16 KB, which should sit in L1 next to the columns being updated. The inner loops then use aligned _mm512_load_pd with no conversion. An alternative is to keep the float panel and only tile the rows. That still repeats the cvt_up per column group, and the conversion is part of what I want to stop paying for.

The buffer has room for exactly eight steps, and s is already indexed as 8 * q + p, so width must not exceed 8. That should match the panel width the caller uses, which is probably worth a quick check. Width 8 is the common case, so I make the width a template parameter. W = 8 lets the compiler unroll the p loop fully, and W = 0 falls back to the runtime width. The column grouping moves into a small helper, sweep_chunk_avx512, so both instantiations share it.

Within a chunk only `vec`, the rows rounded down to a multiple of 8, take the vector path. Because vec is a multiple of 8, the 8-row tail loop can run while r < vec. The leftover rows of each chunk go to sweep_rows_plain, which takes absolute row indices r0 + vec to r0 + rows against the original m and c. The vector path gets c offset by r0, while md is indexed relative to the chunk. Since 256 is a multiple of 8, only the last chunk can have leftovers, and a chunk of fewer than 8 rows gives vec = 0 and goes entirely through the plain path. Each row still starts from its widened c value and accumulates the steps in order p = 0..w-1 with the same fmadd. The results should therefore not change at all, only the order rows are visited in.

Alongside this, the panel rows in update_trailing get reorganised so the columns' step chains interleave. The solver test fixture now pins vector_limit to kAvx512 in setup and teardown, so those tests exercise this path at full width where the machine supports it.

A test should compare this sweep against the scalar reference bit for bit. It should cover row counts around the chunk edge (255, 256, 257, and a few past 256 that are not multiples of 8), counts below 8, and widths 1 through 8, so both the W = 8 and runtime-width paths run. Column counts should not be multiples of four, so the single-column path runs as well.